Several error messages around print output mislead people. When a symbol falls off the page, the message reports both the width and the height, as though both sides were past the edge, even though usually only one is. When the printer's own PDF417 command cannot take the chosen level, the message gives only a bare maximum, so a level that is too low, such as 0, reads badly. When the printer's picture is too large, the message blames "the printer's own PDF417 command" and gives no unit. An out-of-range argument to the C API, such as an unknown format, gives only a generic "null pointer or unknown size" text.

Each message should name only what is actually at fault, with its unit and limits.

Today `messageFor` builds one sentence for `notOnPage` that always pairs `widthMm` and `heightMm` with "past the page's edge". Only one of those values comes from the failing check. The other is the page's own dimension, filled in through the `Render` that the error conversion receives. So a symbol pushed off the right edge still reports a height "past the edge" that fits perfectly well. The `notExpressible` case is a single inline block. It prints "cannot express the <field>" and, when `maximum` is positive, adds the value and "(at most N)". For a level of 0 that reads as if 0 were over a maximum, when the level really has a minimum. The picture measures, meaning bytes per row, dot rows and total graphic bytes, all collapse into the field name "picture" and get the PDF417 command wording, which is not what failed. That wording also carries no unit.

The conversion on the print side is changing to send the side in `other` as "across" or "down", setting only the matching mm value. It also splits the picture into "picture.bytesPerRow", "picture.dotRows" and "picture.bytes". In the messages I branch on `e.other == "down"`: that branch speaks of the bottom edge and uses `heightMm`. Otherwise the message speaks of the right edge and uses `widthMm`. I keep the default as the across case so that an error without `other` still reads sensibly. The test checks that the fitting side's word does not appear at all, so the sentence must not mention "across" when the side is down, and the reverse.

For `notExpressible` I move the logic into its own `notExpressibleText` helper, because it now has three shapes. Picture fields pick a unit from the field suffix ("dot rows", "bytes per row", or else "bytes") and say the picture would be N of that unit, more than the maximum its command takes. They do not mention PDF417. The field "level" gets "level V: it takes levels MIN to MAX", which is the phrasing the test expects for level 0 ("it takes levels 1 to 8"). Every other field keeps the current sentence, including its piece-by-piece appending that works around the g++ 12 false warning. I could have kept the one sentence and only swapped the noun. That would still leave the level range and the units wrong, so separate branches read better.

The C API now reports an out-of-range format through `rangeError` with field "format" and the limits. `messageFor` therefore needs an `invalidArgument` case. When the field is empty it falls back to the code's static text. Otherwise it says "<field> <value> is out of range <min> to <max>". The static text for `invalidArgument` also widens to mention an argument out of its range. The command-line failure lines on the other side gain `notOnPage` and `notExpressible` cases that reuse `e.message`, so the wording I write here is what users see there too.

Tests should pin down four things. Each off-page case names only its own side. A level of 0 yields the range sentence. An oversized ZPL picture reports field "picture.bytes", says " bytes, more than the " and does not say "PDF417 command". NaN and infinity values carry a `given` word and a value of 0, and never the printed minimum long.